The MaxiCode reader misses small symbols. This happens when modules are only a few pixels across, or when the module size falls between whole pixels. After binarizing, the bull's-eye rings lose their proportions and the hexagon rows break up, so the detector finds nothing, even with TRY_HARDER. Users asking for a harder search expect these symbols to decode. The reported position should still be in the coordinates of the original image. Searches without TRY_HARDER should keep their present cost.

Today, when the image is not read as a pure symbol, the reader makes one pass. It runs Internal::Detector over the binarized black matrix and hands each candidate to decoder_.decode, stopping at the first success and reporting candidate.center as the point. When binarizing rounds edges to whole pixels, a 2.5-pixel module becomes alternately two and three pixels wide. That breaks the ring proportions and the hexagon grid, so no candidate decodes. The fix is to binarize a grey image that has first been interpolated between pixels, which keeps each edge within a fraction of a pixel.

I fold the detect-and-decode loop into a local search lambda that takes a matrix and a scale factor, and run it once on the normal matrix with factor 1. Only if that fails and TRY_HARDER is set do I ask interpolatedBlackMatrix, from the grey-resampling header, for a finer matrix of the whole source. It is capped at MAX_FINE_PIXELS, and I run the search again on it. The helper picks the factor, 4, 2 or 1, to stay under the cap, and returns null when it can't upscale. That covers large images with no fine pass. The Aztec reader crops around each ring candidate instead. For MaxiCode, one whole-image pass is simpler, and the cap bounds its cost. Cropping could come later if large photos prove slow.

A point found in the fine image has to map back to source coordinates. Fine pixel u sits at (u + 0.5) / factor − 0.5, and I apply that to the centre. Tests should cover a MaxiCode drawn at a fractional module size that fails without TRY_HARDER and decodes with it, with a centre close to the true one. Also check that an image over the cap still returns cleanly.